When the power goes after a redo journal has reached the disk but before the new version it renames has, recovery can still carry out the journal's erases. For the outbound queue that means Outfiles/DUPE.DAT is deleted while Outfiles/TEMP.ZIP never appears, so queued posts are lost for good. Recovery should notice that the copy is gone, keep what it was a copy of, and still clear the journal so that work can go on.

Today a redo journal is finished by whoever next takes one of its resources. As far as I can tell, recovery applies each entry in turn. A rename whose source file is missing therefore does nothing, and the erase after it still removes the original. In a power cut the journal can reach the disk while the .new file it names does not, and the erase then throws away the only copy. Before erasing anything, recovery has to check whether each rename actually has something to rename. When neither the .new file nor the renamed target exists, the copy is lost and the erases must be skipped. When the target exists, the rename already happened and the erase should go ahead as before. That split is the edge case to get right. Either way the journal is deleted.

The test sets up Outfiles/DUPE.DAT with one entry and writes a redo journal under kQueue that renames a TEMP.ZIP.new that is absent and erases DUPE.DAT. It then takes only a read lock on kQueue, which should widen to perform the recovery. It checks that the journal is gone and DUPE.DAT is unchanged. In the killed-undo test I write Dupe.Dat straight to the file rather than through the Write helper. The helper probably takes a lock of its own, which would recover the journal before the locks the test means to exercise.